Adding a POI row to the listbox model takes one insertion with only the first cell, then a separate update for each of the other columns. For large imports this is slow and churns the model. I want a row to be insertable with all its cell texts in one step. Texts beyond the last column should be dropped.

Today ListboxModel::insertRow takes a single QStringView. Outside a batch it wraps the insertion in begin/endInsertRows; inside one it calls rowsChanging. It then passes that text to ListboxRows::insert, which builds the cell block from that one view. PoiRows then fills latitude, longitude, id and mod with repeated setCell calls. Each call probably redoes the cell block and signals on its own, and that is costly when an OV2 library is loaded in a batch. Instead I'll add an overload that takes a pointer to views plus a count. I'll keep the old single-text form as a thin wrapper over it, so existing callers stay as they are, and change ListboxRows::insert to append the whole span into its CellViews.

For edge cases, a count below one becomes one empty cell so every row still has a column 0. Counts above mColumns are clamped with std::min so extra texts are dropped. The check-box bits stay separate calls. The test should insert six columns' worth plus an extra text in the middle of existing rows. It should check the cells, that an empty cell is preserved, that column 6 is empty, that the following row shifted down, and that lastInserted matches. It should also check that a call with nullptr and zero yields an empty row.